The effect process's host-facing operations can be reached from several host threads at once. Examples are reading and writing control values, the controls chunk, sample rate and channel count, the view calls, the edit begin/end notes and the notifier. Nothing stops one thread from seeing another's half-finished work: a chunk read while a control is changing, or a multi-control change seen halfway. Each host call should run as one whole step against the others. A plug-in also needs a way to make its own multi-control change appear atomic to the host. The audio render must not be slowed or blocked by any of this.

Today CEffectProcess keeps its control state in plain members: m_Controls, m_Values, m_EditNesting, m_lMasterBypass, the notifier pointer and refcon, the view and the port. None of it is guarded. Only m_bMasterBypassOn is atomic. The Host* entry points, GetControlsChunk and SetControlsChunk, SetSampleRate, SetNumChannels, BeginEdit, EndEdit and Notify all read or write these members directly. Some accessors, such as HostGetView, GetNumControls and GetMasterBypassControl, are inline in the header. If a host drives the UI on one thread and automation or state saving on another, SetControlsChunk can interleave with ApplyControlValue. GetControlsChunk can then serialize a mix of old and new values, and the edit nesting counts can race.

I'll give the process a single lock and have every host operation take it for its whole duration. It has to be a recursive mutex because these calls nest heavily. HostGetControlValue calls GetControlValue. HostCloseView calls HostSetViewPort. SetControlValue calls CheckControlValue and then Notify. A subclass's ApplyControlValue, for example in CNoUIProcess, will call CheckControlValue and SetControlValue and also wants the lock itself. A plain mutex would deadlock on the first re-entry. The lock also stays held across the host notifier callback. That is deliberate: the host sees one whole call at a time, hooks included. The cost is that a host calling back into the process from its notifier must land on the same thread, which a recursive mutex allows.

The lock must be mutable because const accessors like GetControl, CheckControlValue, GetNumControls and GetMasterBypassControl take it too. Those inline definitions move out of the header into this file so they can lock. I'll expose the lock through GetProcessLock so a plug-in can hold it around a change of several controls. The ordering rule is that the process lock is taken before the effect's own lock (CFilterLock), never the reverse. The program listener in CNoUIProcessAS then needs the process lock handed to it, so a program change follows that order. The Audio Unit side likewise takes the filter lock around SetParameter and preset work.

The render path, the connections and the host value take no lock, so audio is never blocked behind a UI call. That is why m_bMasterBypassOn is already atomic. The sample rate needs the same treatment, since the render may read it while SetSampleRate writes it. It becomes an atomic in the header. Channels probably deserve a look for the same reason. A finer-grained scheme, such as a lock per control or atomics for m_Values, would not give the whole-chunk consistency that save and restore need, so one coarse lock is the simpler and correct choice.

Edge cases are mostly about re-entry. HostCloseView calling HostSetViewPort(nullptr) while holding the lock must still work. Initialize runs the plug-in's control creation under the lock, and AddControl then locks again. The view hooks CreateCustomView and DoIdle also run under the lock. A view that starts a worker thread which calls back into the process while the hook waits on that thread would deadlock, and it is worth checking whether any plug-in does that.

A test should hammer HostSetControlValue from one thread while another repeatedly calls GetControlsChunk. It should check that every chunk decodes to a state some single call produced. It should also check that nested calls on one thread, including from inside the notifier, do not deadlock. BeginEdit and EndEdit from two threads should leave the nesting counts balanced, with exactly one outer begin and end note each.